In the history window, the border around the list of past cards breaks at fractional display scales such as 1.5: the right edge of the frame disappears because the list's contents paint over it. The border should show as a complete, clearly visible outline at every scale, matching the lists in the main window and the outline around the card's picture.

Right now the list of past cards (m_list, "lstHistory") draws its own frame through the style. That frame is a one-pixel line along the list's edge. At a 1.5 scale, the list's contents end on a half pixel and cover the right half of that line, so part of the border is lost. Trying to nudge the style's frame or the viewport's margins would still leave the line on the list's own edge, where its contents can reach it. The card's picture already has a fix for this kind of thing: an outline laid over the widget. I'll do the same here. I'll add a RectShape with the list's geometry and give it a grey that stands out against white (3.9:1), like the main window's lists. Then I turn off the list's own frame with NoFrame and shrink the list by one pixel on each side, so the outline surrounds it instead of hiding its content.

The outline has to be raised after the list exists, or it ends up beneath the list. Naming it "ShapeHistoryList" lets a test find it. The test should check three things: the outline's geometry matches the list's original rectangle, the list has no frame, and the list sits one pixel inside the outline.